Today a scheduled exam announcement (the bell and the spoken notice) that falls due while a long "TTS朗读" reading or a speech test is sounding, or waiting in the queue, has to wait behind it. It only plays after the reading has run to its end. For an exam-timing tool this makes announcements late, sometimes by minutes. The wanted behaviour is that a due announcement is never late. It should go ahead of any waiting reading or test, and it should cut a reading that is already playing or still being rendered short rather than resume it afterwards. Nothing should overlap, and the order among announcements must stay the same.

Right now `AnnouncementQueue::enqueue` simply appends every item to `m_items`, and `onStepFinished` walks the front item step by step until it ends. A reading opened from the TTS window and the minute-scheduler's announcements are therefore strict FIFO. The comment on `TForm7` even promises that a due announcement "plays right after" the reading, and that is exactly the problem. I want a priority on each item. Normal covers readings and tests. Announcement is for what `TForm1::sound` enqueues.

An Announcement gets inserted after any Announcements already waiting and before the first waiting Normal item, skipping the front slot when busy. If the front item is a Normal one being played, I interrupt it. I pop it, emit `itemFinished` for it straight away, and then either stop the output or, if nothing is audibly playing, start the next item directly. Stopping probably makes the output emit its own finished signal, which would otherwise advance a step index on the wrong item. So I set a discard flag that makes `onStepFinished` just call `startNext` once. The interrupted reading is not resumed; re-queuing it would bring the delay back in a different shape.

The subtle case is a reading whose speech is still being rendered on `m_speechThread` when the announcement arrives. Nothing is playing, yet the future will later deliver a result to `onSpeechReady`. A step token solves this. `playStep` captures an incremented `m_stepToken` in the watcher's lambda, and `interruptCurrent` bumps it, so a stale rendering is dropped. If an Announcement is at the front when another arrives, no interruption happens and it just queues after, so announcements never cut each other.

The tests should pin down both paths. In the first, a held long reading plus a waiting test are followed by two announcements. Exactly one item finishes immediately, and it is the reading. The started order is reading, bell, voice, test, and the finished order is the same. In the second, an announcement arrives while a Chinese speech text is still rendering. The started steps are the speech and then the bell, but only one sound actually reaches the output: the 100 ms bell. Callers need a look too. `TForm1::sound` must pass the Announcement priority, and the `TForm7` comment must describe the new promise.